Scenarios cannot yet describe everything a real run depends on. A scenario has no way to fix what recorded host procedures answer, to give the room its walls, or to show that a table it fills was set up by the scenario and not by the program. Because of this, rules that consult the host, test against room walls or read neighbour tables behave differently under a scenario than in the host. The scene built from a scenario should carry all three, and a wall with a size that is zero or negative should be rejected with a clear message.

When the SceneBuilder builds a scene today, ApplySettings applies the app settings, vars and clock, ApplyRoom sets the height and roof, and FillTables resets and fills each object table. The reader is gaining a settings `answers` section and `room.walls`, and the settings now hold ScenarioAnswer entries, each with a call and its values. So the builder has to pass them on. For each answer I call QxHostAnswers::Get().SetValues with its call and values. Values that name an object are already checked against the scenario's ids in the reader, so the builder can take them as they are. For walls I pass room.walls to QxSetRoomWalls. Its index result is what I throw on: an index of zero or more names the bad wall, and the ScenarioFieldError points at "room.walls[i].dim" with the message "every size must be above 0". Putting the walls in the room model, not placing volume objects, matches how the wall-distance test now sets up a wall, and it keeps a nearby cabinet from counting as a wall.

In FillTables I call QxMarkScenarioTable for each table after GetOrCreateTable, so neighbour-table code can tell scenario-filled tables apart. Its exact role still needs a look in QxNeighbourTables. Tests should cover three things: an answer set in a scenario is the one a rule sees, a zero-size wall fails with the indexed path, and a scenario with no walls leaves the room without walls.